When opening, reading headers or transferring data fails, the C interface returns only 0 or a null pointer, so callers cannot tell the user why. They need a per-thread failure reason, in French and naming the file. Callers also need a way to check whether a descriptor, or any nested logical part, reads a given file on disk before overwriting it.

Today the exports wrap their work in guarded, which swallows exceptions and returns 0 or null with no trace of the cause. Logical parts own a raw FileDescriptor and release it in a destructor, so a description naming the same sub-file twice opens it twice. I am adding a thread-local last-error string to the public header, "<fichier> : <raison>" in French. It is "" after a successful call that can fail, and the library owns the text. Exports switch to a reported wrapper that clears the reason on entry and again on success. Deep failures record precise causes, and a generic reason is filled in only when none was set.

The overwrite check compares device and inode, not names, because different paths can reach the same file. It returns 0 when the path does not exist. Parts become shared, so the walk keeps a visited set. Tests should pin down that both names resolve, the cleared reason after success, and detection through a hard link or nested part.